The console's trace and result lists still use stock Qt list widgets. The rest of the window is moving to the project's own widgets, so the lists look and act differently from their neighbours. They should use the project's list box, and the mirror feeding them must keep adding, trimming, clearing and selecting lines correctly.

ListMirror forwards console list events to a QListWidget. LineAppended adds an item. FirstLineRemoved deletes the item it takes from row 0. Cleared clears the widget. LineSelected sets the current row and then scrolls to that item. The window is switching its lists to the project's AutoExtentListBox, probably together with ShadedButton, CEditEx and the other project widgets now wired in the window code. Once the lists change type, the mirror has to call that class's own interface: AddString, DeleteString(0), ResetContent and SetCurrentLine. I let SetCurrentLine handle both selecting and scrolling, so the mirror no longer asks for a scroll itself. I should still confirm that SetCurrentLine does bring the line into view. DeleteString(0) owns the removal, so the manual delete of a taken item goes away.

The list member's declared type in the header probably needs to change to match. The .ui form must also promote traceList and resultList to this class. The GUI test helper Lines now reads AutoExtentListBox::Lines instead of walking items, so the QListWidget include can go there too. Tests should check the following. Appended lines show up in order. Trimming removes the oldest line. A clear empties the list. Selecting an index marks that line as current. The lists should also keep the fixed-width font the window sets on them.